A stored preset's style and first-release look do not all fall back to their defaults. Missing or wrongly typed values fall back for some members, but a missing or mistyped time format, classic theme or classic font reads as zero instead of the record's default. Each member's key, type and range is written down in several places in the file, so the places drift apart. The text size and outline width limits are also repeated in the rendering code and the dock. I want every number and flag member to fall back to its default the same way, and those limits defined once.

Today the preset file handles the style and the classic look with hand-written code spread across several places. `readStyle` and `readClassic` read each member. `styleToData` and `classicToData` write them. `styleKeyTypes` and `classicKeyTypes` list which keys must hold numbers or booleans. `setPresetDefaults` drops values of the wrong type from the nested objects and registers defaults. Those lists do not match. `setPresetDefaults` registers defaults for bold, outline_width, size and align, but not time_format. It registers layout, background and motion, but not theme or font. So a missing or dropped time_format, theme or font reaches `getClampedInt` with no default and probably reads as zero clamped into range, not as the value a fresh `PresetStyle` or `PresetClassic` holds. That is the real bug. The duplication is what let it happen.

Adding the three missing default lines would fix today's symptom. It would still leave four parallel lists per record that the next new member can again miss. I would rather describe each record once, as a table of entries. Each entry holds a key, a member pointer (int, bool, QString or QColor, held in a `std::variant`) and, for integers, the low and high bounds. Everything else is derived from that table: the number and boolean key lists fed to `dropValuesOfOtherTypes`, the default for every int and bool member taken from a default-constructed record, the reads and the writes. Reading and writing dispatch through `std::visit` onto small overloads per value type. The int overload clamps with the entry's bounds, the QColor overload keeps passing the record's default colour as fallback, and the string and bool overloads ignore the extras.

Because the dropping and default registration now happen inside the generic read, the style and classic blocks in `setPresetDefaults` go away. The read itself prepares the nested object: it drops mistyped values, then sets defaults, then reads. That ordering matters, because a default registered before the drop would not help a key whose value is later removed. I should check how `presetFromData` and `setPresetDefaults` are called together elsewhere. The nested objects are still mutated in place as before, just at read time instead.

The bounds 20..1000 for text size and 0..100 for outline width appear in this reader, in `styleTextSize` and `styleOutlineWidth`, and in the dock's spin boxes. I'll add `minTextSize`, `maxTextSize` and `maxOutlineWidth` to `PresetBounds`. All three places will use them, and the header comments will stop quoting numbers. The classic ranges (layout 0..3, theme 0..6, font 0..1, background 0..2) and align/time_format ranges live only in this file's table, so they stay there.

The edge cases are these. Entries without bounds default both to zero, which is harmless because only int entries use them, but every int entry must supply its range. Mistyped values must still be dropped before reading. Colours still fall back per member. Written output should keep the same keys and value types as the old writers, so existing saved presets keep round-tripping.

Tests should pin the following. A style object lacking time_format, and a classic object lacking theme or font, read as the record defaults. A string stored under size, or a number stored under bold, reads as the default. Out-of-range integers clamp to the table bounds, including size above `maxTextSize`. A preset written with `presetToData` and read back with `presetFromData` reproduces every style and classic member.